Amount boxes are read in a way that salvages figures out of mistyped text, so a slip like "1O" can quietly become an amount that gets checked, saved or invoiced. Each module also carries its own copy of the same reading. Every amount box should be read one way: an empty box counts as 0, a number in figures is taken as typed, and any other text is an error.

Today the header says an amount box reads as ImportoDaTesto does. The code has several private `letto`/`importoDaTesto` helpers that copy the string and hand it to ImportoDaTesto, which can pick figures out of a text that is not a number. LetturaDiImporto turns a db::DbError 6 into FuoriMisura and any other error into NonNumerico. That is why LetturaInCifre exists: for a typed amount, it refuses what isn't NumeroInCifre instead of trusting the salvaged figures. I'm replacing all those helpers with one shared reader next to NumeroInCifre and ValoreInCifre. It gives 0 for an empty box, the ValoreInCifre of a number in figures, and type-mismatch error 13 for anything else. PrezzoListino can then call ValoreInCifre directly. I prefer this to adding NumeroInCifre guards at each call site, because a guard forgotten at one site would bring the salvaging back.

Once the shared reader refuses non-figures, LetturaDiImporto already reports "1O" as NonNumerico through error 13. So the only thing LetturaInCifre still adds is that an empty box is no amount. Its comments here need rewording to say that, and the comments in the other headers should name the new reader. The body of LetturaInCifre still needs a look to confirm it matches. Tests should pin down the following. LetturaDiImporto("") is Ammesso and LetturaInCifre("") is NonNumerico. "1O" is NonNumerico for both. A figure string too big for the range is FuoriMisura through error 6. "0.50" reads as fifty cents. ImportoDaFattore still gives nothing for a mistyped factor.